A limits file passed with --limits that was saved as UTF-16, as some editors and spreadsheets do, is silently read as having no limits, so every record passes the check. That is a false all-clear. Wide text should be refused: the run should fail with a clear message naming the file and its encoding and asking for it to be saved as UTF-8. Also, when a limits file has a great many bad lines, stderr should not fill with one complaint per line. It should report a bounded number of them and then say how many more were bad.

Today a limits file saved as UTF-16 goes through the same line parsing as plain text. Every other byte is a NUL, so no line matches the channel form and the run ends up with an empty limit set. An empty set flags nothing, which looks like success. The satnogs export parser and the configuration loader probably face the same problem, so I want one shared detection that can tell UTF-16LE, UTF-16BE and UTF-32 apart by their byte-order mark, or by the NUL pattern when there is no mark. All three readers should then refuse in the same words: "the file is UTF-16LE text, which is not read: save it as UTF-8". For --limits the message goes after "cannot read <path>: " and the exit status is 1. I prefer refusing over converting the text, because silent conversion would hide a file the user did not mean to write that way. The check also has to avoid mistaking short or UTF-8 input, with or without a BOM, for wide text.

The second part is the flood of errors. Each bad line reports "<path>:<n>: expected <channel>...". A file of a thousand junk lines should print the first 100 of those, with line 100 among them, and then one summary line, "<path>: and 900 more bad lines".

For the test, WriteLimits currently takes a const char*, which stops at the first NUL. It needs to take a QByteArray so the UTF-16 bytes, with their FF FE mark and interleaved NULs, reach the file whole. The test should pin down the exact refusal text and the status of 1. It should count exactly 100 reported lines, check that the 100th is among them, and check the trailing summary. The channel catalogue header has also moved under core, so the include has to change to match.